The vertical alignment, point-of-intersection and horizontal element table models each keep their own copy of the same two-mode bookkeeping: row counting, row removal, and placing dialog items into either the road's working copy or the typed text rows. The copies can drift apart and be fixed in one place but not the others. Each should get this behaviour from a single shared implementation, and what the tables do should not change.

Each of the three models derives from TextRowTableModel and holds its own m_working list and ElementCollection m_rows. Each overrides rows() to return m_rows.size() in text-row mode and m_working.size() otherwise. Each overrides removeRowAt with the same branch. The point-of-intersection and horizontal models also repeat the same clamping, branching and notify calls in their dialog-facing append, insert and set methods. I plan a class template, TextRowListModel, parameterised on the working list type and the row type. It owns m_working and m_rows, implements rows() and removeRowAt once, and offers replaceItem and insertItem, which wrap the item in Row in text-row mode. A plain base class could not hold lists of different types, so a template fits better.

For the vertical model this only means changing the base, dropping its overrides and dropping its members from the header. The horizontal model's setElement already assigns to a row by index, and the helper writes through m_rows.set instead. Its setData and pasteLine then edit a local copy and store it back with set, so I have to check that nothing else still needs a mutable index into m_rows. Tests should pin down several cases: insert clamps out-of-range rows, with a row past the last appending. Replace ignores an invalid row. Both modes report the right row count after a removal.